Streaming a screen through VDP port 98h with OUTI, as loops and unrolled runs do, is slower than it should be. Each byte still goes through the general port handler and a call into the VDP file. Port 98h writes should be as cheap as possible. Every VRAM byte, address step and page step must stay exactly as it is now.

Today the direct-port slot for 98h calls OutVdpData with the machine and port number. That probably ends in VdpWriteData, an out-of-line function in the VDP file. It drops the byte while a 99h pair is half written. Otherwise it stores through AccessPage, bumps ChangeCount and steps both addresses within 3FFFh. At wrap-around it calls AdvanceAccessPage, which moves R#14 on only above screen mode 3. For the new OUTI fast path, that chain is overhead on every byte. So I'm moving the body into an inline VdpWriteVram in the header. The rare page advance stays out of line, which means AdvanceAccessPage leaves the anonymous namespace. VdpWriteData then forwards to VdpWriteVram, so the two paths cannot drift apart. The direct slot calls it on the machine's vdp directly.

Whatever OutVdpData might do beyond VdpWriteData still needs a check. The fast path would skip it. A test should run an OUTI stream through the direct ports and again through the port map, and expect identical machine state. The stream should include the B=0 and 8 KB window edges and a final port-map OUTI.